A put-back across file systems copies the held item to its place and only then removes it from the holding folder. If a run is killed between those two steps, the item ends up whole at its place and still held. The next run should recognise that what stands there is the very version it holds. It should then clear it from holding quietly, instead of leaving it held or reporting it as "Kept" for the user to sort out.

When its source and target sit on different file systems, a put-back cannot be a rename. It becomes a copy followed by a removal from holding, which leaves a window where both copies exist. After a kill in that window, the next run probably sees something already standing at the item's place. It treats that as a clash, so it leaves the item held and names it with a "Kept" line. For a leftover of our own unfinished put-back, that is wrong. I want the engine to compare the held item with what stands at its place, and to release the held copy when they are the same version. Dropping held items unconditionally is not an option: if the user changed the place since, that would lose their version. That case, and a copy cut short, must still be kept or cleared as before, and ACopyIntoBCutShortForWantOfRoomIsCleared already covers the short copy.

The test needs a real file-system boundary, so it mounts a tmpfs on dst/mnt and skips without root. It builds a killed run's holding folder named like a timestamped run and puts mnt/f both there and at dst/mnt/f. Both copies get the same contents and the same modification time, since a whole copy preserves times. The source holds the same file too, so nothing else has to move, and keep.txt gives the run ordinary content. The test checks three things: no error line starts with "Kept", dst/mnt/f keeps its contents, and the killed holding folder is gone.